Every list window repeats the same query plumbing for its dataset. It closes and clears the dataset, adds SQL lines, sets parameters, and adds a date or text filter only when the field is filled. When a list also has a sums query, both statements have to be built by hand in parallel. This duplication invites drift between them, so one shared way of building these filtered statements is wanted.

Today each window's RunQuery, for example in the count and transfer query windows, works on its dataset directly. It calls Close and ClearSQL, then AddSQL and SetParam. Each optional filter is wrapped in its own check, such as testing whether Edit2's text is empty before adding a "drq>= :rq0" line. Where a list and its sums run off the same conditions, every line and parameter would have to be written twice and kept in step. I want a small helper object that takes every dataset involved, closes and clears them up front, and then sends each line and each bound parameter to all of them. That makes the list and its sums identical by construction.

I am choosing an object over free functions taking one dataset, because the point is fan-out to several datasets from a single call. I keep bind separate from add for lines that carry more than one parameter, like spbh and spmc sharing one pattern in one line. addDate skips empty fields and relies on DateOfField, so a malformed date still stops the query with the conversion error. addText skips empty text. The header needs QVariant, initializer_list and vector. Callers' RunQuery bodies should then switch to this helper. A test should check that every dataset receives the same SQL and params, and that empty fields add nothing.